The --device unit option accepts only a local serial device path, so there is no way to reach a unit through a network serial server. Users want to name either a serial device or a serial server, in both RFC 2217 and plain TCP forms, given as rfc2217://HOST:PORT or tcp://HOST:PORT. A malformed value should be rejected with a message listing the accepted forms.

Right now takeUnitOptions handles --device by rejecting only an empty value and otherwise copying the string into options.device. The help text calls it a serial device PATH used instead of the port number's device. Nothing checks the form of the value, so a mistyped server address would only fail later when it is opened. I want the option to accept three shapes: a path such as /dev/ttyUSB0, rfc2217://HOST:PORT, and tcp://HOST:PORT. For rfc2217 the server's port is configured from the same communication settings. Parsing belongs in one shared place, which I'm calling readDeviceName in comms/device_name.h, and not in an ad-hoc check here. The code that opens the device will probably need the same parse, and both sides should agree on it.

I keep storing the raw string in options.device and only validate it at this point. If readDeviceName fails, the error is bad followed by "(a path, rfc2217://HOST:PORT or tcp://HOST:PORT)", in the same style as the "(1..99)" suffix on --port. The help text needs updating to describe the new forms. Tests should cover a plain path, both URL schemes, and rejection of cases like a missing port, a port that isn't a number, an unknown scheme, and an empty host. The empty-value check stays in front of all of this.